Clicking Write in the window silently overwrites whatever file the test-file field names. If the field points at someone's own file, such as a notes file, its contents are replaced by the test data without any warning. The window should ask first, with a yes/no question, before writing over an existing file the program did not write itself. A stray Enter should keep the file. Also, when deleting a missing file fails, the error box should say which file it was and why it failed, not just that deleting failed.

Right now the window's MsgBox only ever shows an OK button and always returns vbOK, so there is no way to ask a question from the window. The form logic can already set a style of vbYesNo | vbQuestion and pass the path as the detail. The Qt side must show Yes and No for that style, use the Question icon, and return vbYes or vbNo depending on the button. I make No the default button. That way Enter, and presumably a headless form with no answer, counts as "keep the file". I check only the low bits of the style for vbYesNo, so other buttons and icons still show OK as before.

The window test types a path to a notes file, sets the size to 1, and clicks Write twice. The first time it presses Return and checks that the notes are untouched. The second time it clicks Yes, and at the end the file should be 1048576 bytes. In both rounds the test checks the icon and that the buttons are exactly Yes and No, and it calls processEvents so the modal answer has really been handled. Files the program wrote itself, empty files and the default test-file name should not trigger the question. The headless tests cover those cases. An existing test that writes over a longer file has to turn the question off.

For the delete error, the box should carry informative text of the form "<path>: No such file or directory." I extend the existing missing-file test to check that detail. The lambda now needs to capture `this` to reach `dir`.